In the main window's list of surveyed networks, only a mouse click updates the details panel. Moving the marked row with the arrow keys should update the panel exactly as clicking that row does, so the list can be used from the keyboard alone. A desktop test should cover this. The existing helper that opens the main window should also not report success until the window manager has finished placing the window, so that clicks aimed at positions inside it land where intended.

The panel label 1191 shows the BSSID of the selected network. As far as I can tell, it is refreshed from the click path, and a selection change made with the keyboard does not reach it. The fix in the program probably means reacting to the list's selection change itself rather than to the click, so both inputs lead to one update. I still need to check how the list control reports that change. The test drives real input: it clicks the first row of list 1243, just below the column titles, at offset 40, 28 from the list's origin, then presses Down twice. It polls "get 1191" until the label matches a six-byte hex BSSID. Then "select 1243 2" must give the same label, because two Downs from row 0 land on row 2. Finally "select 1243 0" must give a different label, which shows the panel really follows the row and is not stuck on one value.

Because the test computes a click position from Where("1243"), the window has to stay put. OpenMainWindow currently returns as soon as Where() has any value. The window can appear before the window manager places it, possibly at the origin, and then move. I will wait until two readings in a row report the same x and y and the position is away from the corner (x > 0 or y > 0). This is cheaper and sturdier than a fixed sleep.

One edge case: a window placed legitimately at 0,0 would never satisfy the wait. I accept that, since the window manager will not put it there. The survey also needs at least three networks for "select 1243 2". The test data probably provides them, but I still need to confirm that.